In the search window, typing "order by" into a text filter breaks it. Sorting by a column header and closing the window then act on the filter line that holds the typed words, not on the query's own ORDER BY line, so the sort is garbled and the wrong order goes back to the main list. Keyword lines should be found exactly, whatever the user types.

Today the search window finds its WHERE and ORDER BY lines with TdTabelle::Cerca, which returns the first line that contains the keyword. A filter line like "  Descrizione like '%ORDER BY%'" comes before the real ORDER BY line, so it wins. Column sorting then writes to the wrong index, and FormClose reads the wrong sort text to pass back to the main query. The same search runs in DetailListing::buildQuery. I'm adding TdTabelle::CercaRiga, which matches a whole trimmed line and is case-sensitive. I leave Cerca alone because other callers may rely on substring search. In SearchQuery I add filterIndex and sortIndex, which return the line after the keyword, so the window has one place for that +1 offset.

filterLine also repeats the apostrophe doubling. I'll make it use the shared sqlText from platform/SqlStatement and drop the local copy in the detail listing. A test expects that helper to reject a null character with an EConvertError saying "carattere nullo"; that check still needs a look. Tests should cover CercaRiga on a filter that holds the keyword, blanks around the keyword, the wrong case, and a missing keyword. A window test should type "order by", sort by a column, close, and check that the main query gets back "Cap, Art".